Opening a library with a large title tree is slow. Building the tree makes every title node at once. Resolving the saved bookmarks also walks the whole tree in pre-order. Opening a 100,000-title library should cost little more than reading the tree block, and titles should only be made when something asks for them. Bookmarks, compaction and searches must still see the same tree.

Right now LoadTitleTree copies the node table into Tree.build. For bookmarks it then calls Tree.preOrder(), which builds a vector of every node on the first bookmark whose index is valid, and indexes into it. WriteCompactedCopy does the same for the copy. The arena is changing so that it keeps the text and the node table and records line metadata for each line. A node's children get made the first time they are asked for. So a preOrder just to find a few bookmarks would undo the whole gain. It also forces every node to be made.

I'll move the table into build so the arena can own it. The bookmark lookup becomes Tree.nodeAt(index). I expect nodeAt to handle out-of-range and negative indices by returning null, which replaces the bounds check done today. I still need to confirm that. The compacting path passes absoluteIndex(...) straight through. That call may give -1 for a missing bookmark, which nodeAt also has to map to null. A test should reach nodes in shuffled order through nodeAt, subtreeSize, childCount and children. It should check that depths, texts, counts and absoluteIndex match a full build, on random depths, a deep chain and a flat list.